Polling live data is split in two today. The protocol's live request only reports whether the reply was accepted, and the adaptation has to build the sample it needs through a separate helper that reads the reply buffer afterwards. Each caller pieces together what one poll means. I want a single live request that hands back the decoded sample: its positions, its freshness, whether it was accepted, and the engine speed. It should also carry the level reading, which sits in a different frame byte depending on whether the controller has a temperature sensor. Then every screen polling live data reads one consistent result.

Right now `ControllerProtocol::RequestLiveData` retries up to `LiveAttemptLimit` and then decodes the frame to `liveFrameLength(version)`. It returns a bool: the reply counts if it came within `LiveGoodWithinAttempts` attempts, and on `ChecksumVersion` that result is replaced by `liveChecksumMatches`. `AdaptationRun` never uses that bool directly. It calls `requestLiveSample(protocol_)`, which builds a `LiveSample` from the buffer. In the temperature tick it also writes `RpmConstant` into the protocol state itself, from `rpmConstantForIgnitionIndex`. So the meaning of one poll is spread across the protocol, a free helper and the adaptation.

I'll make `RequestLiveData` return the `LiveSample` itself. After decoding, it calls `liveSample` with the reply, `channel_.lastReadCount()`, the attempt-window flag, the controller version and `state_.TempSensorSupported`. The sample then carries an accepted flag in place of the old bool. The checksum override has to live inside `liveSample` now, and I still need to confirm it does that only for `ChecksumVersion`. The RPM-constant update moves behind a protocol method, so the adaptation stops reaching into the state. The method keeps the current constant when no list entry maps to one. With that, `AdaptationRun` no longer needs `LiveSample.h` or `ProtocolTables.h`, and the protocol header includes `LiveSample.h` instead. Every test that asserted on the bool now checks `.accepted`.

The new level reading depends on the sensor. Without a temperature sensor it comes from byte 2, the same byte as the temperature. With a sensor, byte 2 belongs to the temperature and level moves to byte 3. The sample tests should pin both cases, 0x1e and 0x28 in the good frame. Their `sampleOf` helper passes "answered" as true so freshness and decoding can be tested in isolation. The request-level test should call `RequestLiveData` directly and keep checking that a repeated poll is stale and still keeps the old TPS. It should also keep checking that short frames and bad checksums are not fresh.